The test harness's folder runner must call the league import differently depending on whether the league is L02 or L03. Importing should go through one shared entry point that takes the record format as an argument, so each format no longer needs its own import path and they cannot drift apart.

Right now RunFolder::Import picks between ImportLeagueL02 and ImportLeagueL03 depending on whether gen::Kind is L02. The two functions probably duplicate most of their logic. I am folding them into a single ImportLeague(state, file, RecordKind) so the format is data and not a choice between functions. RunFolder still maps gen::Kind to the matching RecordKind with a ternary. I keep that mapping here and don't teach the importer about the test generator's enum. I also include tools/SaveInPlace.h, probably because the declarations the harness uses (SaveLeagueInPlace, and maybe the new import) now live or are re-exported there. Save() stays as it is.

Other callers of the old per-format functions still need a look, and they should move to the new signature too. Tests should check that an L02 folder and an L03 folder each import the same Players rows as before. They should also check that the save round-trip through SaveLeagueInPlace is unchanged for both kinds.